The two contig kinds store their weight differently: one as a plain double, the other as a Value. Each file that reads or writes a weight keeps its own little pair of overloads to bridge this, and the copies can drift apart. The weight access for both kinds should be written once and shared by every file.

In this file, merge computes a weight for each contig as sum.asreal() divided by the number of k-mer positions. It then calls a local setweight overload: the scontig version assigns the double directly, and the contig version wraps it in Value. The filter file has the same kind of duplication for reading, with weightof overloads that return c->weight or c->weight.asreal(). Every new place that touches a weight would need yet another private pair. I want one shared setter and getter for both kinds in records/contigkinds.h. This file will call setcontigweight and the filters will call contigweight.

I could template the local helpers, but that doesn't work here because the two storage types really do differ. Overloads in a shared header are the simpler fix. lengthof is already identical for both kinds, so in the filter file it can become a single template. The error checks ahead of the assignment stay the same: the one that rejects a contig with no k-mer of length k_mer, and the one that rejects a non-numeric sum. Other files may still carry their own copies of these helpers, and that needs a look. A test should check that merge gives both contig kinds the same weight, and that the weight filters keep or drop the same contigs as before.